At launch the web cache can be wiped for no reason. The app first applies the stored user agent and may then apply a configured one, and each of these is judged on its own, so a passing intermediate agent empties the cache. Only the agent that pages actually end up with should count.

Today clearCacheForUserAgent acts at once. It compares the agent with the one remembered in UserDefaults, records the new one, and calls clearCache when a different agent was stored. During applicationWillFinishLaunching the stored choice goes through this path, and then perhaps a configured agent does too. If those two differ, the first call moves the remembered agent away and the second moves it back, clearing the cache although the final agent equals the one the cache was built with. That means refetching everything on startup.

I'd rather not reorder the launch code so only one agent is applied, since the callers arrive through notifications. Instead I'll add a hold and release on VLWebEngine. While held, clearCacheForUserAgent only notes the agent in an optional. Release clears the flag and, if an agent was noted, runs the normal logic once with the last one. With no calls during the hold, nothing happens. AppDelegate holds after installing the welcome page and before window restore, and releases before deferring didFinishLaunching. The test should hold, post iPhone then Safari-Mac, release, and expect the disk cache still full, and a later real change should still clear it.